The test and benchmark sources do not follow the project's formatting style. They contain long chained ternaries on one line, wrapped string concatenations with odd breaks, and one-line function bodies. This shows up in the benchmark setup that builds a fake two-card layout and a large RetroArch favorites playlist, and in several test files. The whole test tree should be brought into the form the formatter produces, so that a format check passes. Behaviour must not change: every path, every playlist entry and every byte written stays the same. Then later real edits do not get buried in whitespace churn.

In the benchmark fixture, BenchRoot lays out 40 systems. It picks one of four places by `s % 4`, "/mnt/mmc/Roms", "/mnt/SDCARD/Roms", "/mnt/mmc" or "/mnt/SDCARD", using a nested conditional written on a single very long line. Then it builds a RetroArch-style lpl with 500 items. Each item is a mix of adjacent string literals and `+` concatenations of `std::to_string(i * 20)`, and the trailing separator is picked by `i + 1 < 500`. None of this is wrong. It is simply not the layout the formatter emits, so running the formatter over the tree rewrites these lines.

I am going to apply the formatter's output as it is rather than hand-tune. The chained ternary becomes one condition per line with aligned `?` and `:`. The lpl header moves to its own line after `=`. Inside each item, the formatter breaks after every `+` but the first, while adjacent literals stay fused. I could instead restructure the concatenation, for example with an ostringstream or a helper, to get a nicer shape. But that is a code change hiding inside a formatting pass, and it could move a byte in the generated JSON. The same reasoning applies to the other test files: raEntry, the retroarch stub script, kLanguageKeys, kPortaFolders and the `quote` wrapper all get the formatter's layout and nothing else.

The edge cases live in the string pieces. Adjacent literals are joined at compile time, so re-wrapping them has to keep each literal intact and in order. The `" (USA).bin\",\n"` piece and the `"\",\n"` after the label now sit on their own lines. They must still follow the number directly. The final `"    }"` must still be followed by the comma-or-newline choice. The ternary order of the four places must stay the same, because which card a system lands on drives what the benchmark measures.

No test needs to change its expectations. The check is that the existing suite still passes untouched, which pins down that the playlist contents, the stub script text and the key lists are unchanged. The benchmark should produce the same file tree. A format check over the test sources should then report nothing.